The public profile endpoint always returns an empty status-post list with a total count of zero, even for people who have posted. Visitors to a profile therefore see no posts. The profile should carry the person's newest status posts as a first page, with the real total, so the profile page can show them at once and then ask for the rest in pages.

Right now public_profile_json fills "statusPosts" with a fixed object holding an empty array and a totalCount of 0. It fetches nothing, whatever the person has posted. The fix is to build that object the way communities_of builds the community list: a small helper in the anonymous namespace. It opens a status_post_store, takes by_author(user.id, 0, limit) and turns each post into JSON through the shared status_post_json. That keeps the shape the same as the status-post endpoints use. The viewer's user_id is passed to status_post_json, or an empty string when nobody is signed in, so per-viewer fields still work for anonymous visitors. totalCount comes from count_by_author, not from the page size, so the client can tell whether more pages follow.

The page size should be a named rule next to public_profile_community_limit in the account limits, matching the size of the follow-up pages. That means ten posts, as an int64 to fit by_author. A test should make eleven posts, then check that totalCount is 11, that exactly 10 posts come back, and that they are newest first ("Post 10" at the head). I'm counting on by_author already returning newest first. I still need to look at it to confirm.